Several test suites each carry their own copy of the scoped environment-variable helper, the Release-calling smart pointer, and the reference-device settings holder. Some copies define the helper inline, others only declare it in a header with the body in a .cpp file. We want one shared definition so the suites cannot drift apart.

This file holds the out-of-line bodies of ScopedEnv's constructor and destructor for the mmt test header. The constructor saves the old value, if there was one, then sets the variable, or unsets it when passed null. The destructor restores the old value or unsets the variable. The kt header declares the same class, so it probably has a matching .cpp that needs the same cleanup. The support_fakes copy is fully inline and also deletes copying. I am moving the whole set into one shared testenv header and replacing each local copy with using-declarations. Once the mmt header stops declaring its own ScopedEnv, these bodies would have no class to belong to, so they must go. Leaving them would conflict with testenv::ScopedEnv.

The shared version should keep the behaviour these copies agree on, including the null-value unset path and restoring an unset variable by unsetting it. It should also delete copying, as two of the copies do. A test should set SORREL_REFERENCE_DEVICES inside a Reference scope and check the old value comes back afterward. It should also check that a variable which was unset before is unset again.